On wide windows the keyboard shortcuts screen stretches its card and hint across the whole width, with only thin margins. It looks unlike the other form screens, and the shared header title no longer lines up with the screen's content. The screen should keep a bounded, centred column with the same side padding as other form screens, so the header title and the content align at common window widths.

Today ShortcutsScreen builds a content widget with a QVBoxLayout padded by Theme::Spacing::md on every side. It wraps that widget in a VerticalScrollArea, which fills a zero-margin layout on the screen. Nothing limits the content's width, so on a 1920-wide window the card runs edge to edge. The header now lays out the title relative to a content column (form or list) and is expected to line up with where the screen's first content starts. This screen's column does neither, so the header and the body drift apart.

I mean to follow the form-screen pattern the header test relies on. First I cap the content with setMaximumWidth(Theme::ContentWidth::screen). Then I widen the horizontal padding to Theme::Spacing::lg while keeping md at top and bottom. Last, I hand the content to the kit's centred scrolling placement in place of wiring VerticalScrollArea by hand, which also drops that include. Centring, not just capping, is what lets the left and right edges match the header in both LTR and RTL. I keep the vertical margins at md so the screen's top and bottom padding doesn't change. The capture overlay and its connections stay as they are. The screen's registration should probably declare the form column, which still needs a look. A test should check that, for Arabic and French at 1280 and 1920, the header title's leading edge matches the first content widget's leading edge.